Pasting a picture copied in a browser or image editor doesn't behave like adding a photo from the picker. Such programs usually offer only PNG bytes on the clipboard, and a large picture should be scaled down for storage the same way a picked file is. It should also be placed the same way: it may arrive a moment later, shown at the usual size, as one undoable "Add Image" step. Ctrl+V should paste into the zoomed panel, and in the overview, where there is no panel to paste into, it should do nothing and add no undo step.

Today the test for outside pictures puts a small 300×150 image on the clipboard with setImage, triggers the paste action and checks the result straight away. That doesn't match what browsers and image editors offer, which is usually just an "image/png" entry. So I'll build the QMimeData myself with pngData of a 3000×1500 yellow picture. That way the paste has to read PNG bytes and go through the same path as a file from the picker. The shown size stays 150×75. The stored picture should come out at 2048×1024, so the row holds a scaled-down copy rather than the full original.

Placement now seems to be prepared in turn rather than done inline. The picture tests elsewhere already wait for the next placement, or use QTRY, before checking the panel. So this test has to wait with QTRY_VERIFY until f.topObject(panel) exists before it checks bounds, the stored size and the undo action name. Checking right after trigger() would probably race.

The copy-paste test drives paste through the action, not the keyboard, so the shortcut itself is never covered. I want to press Ctrl+V on the editor instead. That needs the editor shown and its window active, so I'll call show() and then qWaitForWindowActive. The first press happens after deselectPanel(), in the overview. The undo stack count must stay the same there, because there is nothing to paste into and a stray step would be wrong. Then I zoom into panel 3 and press Ctrl+V again. The pasted object must be new, different from the original, yet share its databaseId.

The storage side is also changing. PictureRows::data and PictureRows::owner give way to a single row() lookup that returns the comicId and the data together. The test reads the stored bytes through PictureRows::data today. Rather than follow the storage API, I'll add a small pictureBytes helper that asks the database directly through EditorFixture::stored for "SELECT data FROM comicData WHERE id = ?". That matches how owningComic already reads the comicId, and it keeps the test about what is in the table, not about a helper that may change shape again. The PictureRows include goes, and toolkit/PngData comes in for building the clipboard bytes.

The cross-comic test keeps its meaning. A photo copied in one comic and pasted after a restart into a second comic gets a new row owned by the second comic. That row's bytes equal the original row's stored bytes, not a re-encoding of the smaller picture the object holds. Deleting the first comic leaves the second comic's rows in place. The new test name, aPictureFromAnotherProgramIsPlacedAsAPickedFileIs, states the wanted outcome. It asserts the shown size, the reduced stored size and the "Undo Add Image" undo action name.